The frei0r plug-in has no way to use the temporal noise reduction that the command-line tool offers, so hosts such as ffmpeg only get per-frame spatial filtering. I want a "temporal" parameter that averages in up to three past frames, with 0 meaning off. Existing positional ffmpeg parameter lists must keep their meaning. A seek or a jump in time must start afresh. With the parameter off, the output must still equal `corvane denoise --raw`. Hosts should be able to tell from the plug-in's version that it offers the parameter.

Today `Update` makes a fresh denoiser whenever the frame time does not follow the last one or the pass count changes. It then renders each frame on its own with `denoiser_->Process`. The options it builds carry `keepAlpha`, `passes` and `threads` and nothing temporal. The passes parameter maps a double to 1, 4 or 16 through `PassCount`, using thresholds a quarter below each choice. The getter returns the stored override for auto and passes and reads everything else from the settings. The denoiser itself can average neighbouring frames, but the plug-in never asks it to.

The reason I can't simply pass the tool's temporal mode through is frei0r's model. Each `f0r_update` call hands in one frame and expects that frame's output back at once. The tool looks ahead as well as back, and that would need frames the host has not given yet. So the plug-in has to run the temporal stage on past frames only. I'll set `temporalPastOnly` alongside `temporalRadius`. When the radius is non-zero I'll feed each frame with `Submit` and take it straight back with `Receive`. When the radius is zero I keep the `Process` path, so the promise of matching `--raw` still holds. If either step fails, the input is copied to the output, as it already is when there is no denoiser. The header comment must now say that the equality with the tool holds only with temporal off.

The parameter goes after the profile, which until now has been last. That way lists like "frei0r=corvane:0.5|0.75" written before this change set the same parameters as before. Rather than write a second threshold function next to `PassCount`, I'll make one `Choice` table type with a `count`. Passes and the temporal radius each get a table, and `ChosenCount` picks the nearest value. Ties go to the later, larger choice because the comparison is `<=` and the tables ascend. That keeps the passes boundaries where they were: 0.25 gives 4 and 0.75 gives 16. The temporal table puts 1, 2 and 3 frames at thirds of the scale. The getter must return the stored temporal override the same way it does for passes. `ToParameter`'s null-field case already returns 0, which reads as off.

The radius is a denoiser option, so changing it mid-stream has to rebuild the denoiser, just like a pass change. I'll fold both checks into one `OptionsChanged` test. `Restart` already discards everything on a time jump, and the temporal history now goes with it, which is what the parameter description promises. I'll bump the minor version to 1 so hosts can tell the parameter exists.

A few edge cases need care. The first frame after a restart has no history, so the past-only stage has to return it anyway; otherwise `Receive` would fail and the frame would pass through unfiltered. I should check that the denoiser's past-only mode really does return each frame at once. Values outside [0,1] just go to the end choices.

Tests should pin down several things. `ChosenCount` for passes should still give 1, 4 and 16 at the old boundaries, and the temporal values should land on 0 through 3, including at the halfway points. `ChosenCount` should return 0 for any parameter that is not a choice. Reading the temporal parameter should give back what was set. With temporal at 0, output should be byte-identical to the tool's `--raw`. With temporal on, every frame should still come out on its own call, and a seek should give the same output as a fresh instance.